Test code in several places reads build locations straight from compile-time macros such as ZAVO_SOURCE_ROOT, ZAVO_APP, ZAVO_SAMPLE_SERVER and ZAVO_JOURNEY_PHOTO. Every test file therefore depends on how the build injects these values. Tests should get the source root, the app binary and the sample server path from one shared place, so that the build wiring lives in one spot.

In this file, expectMatchesGolden finds the golden file by joining ZAVO_SOURCE_ROOT with "tests/platform/ui/golden" and the name. When ZAVO_UPDATE_GOLDEN is "1" it writes to that same path. Other test files use the same pattern. The signed-in account ownership test scans the app folder under ZAVO_SOURCE_ROOT. AppProcess::appPath returns ZAVO_APP, and SampleServerProcess starts ZAVO_SAMPLE_SERVER. The journey test even has its own ZAVO_JOURNEY_PHOTO macro just for one image. Each of these sources has to see the macro at compile time, which scatters the build detail across the tests.

I plan to add a small shared header, tests/support/BuildPaths.h, with sourceRoot(), app() and sampleServer(). Every caller will use these. The photo can come from sourceRoot() plus "resources/180.png", so its dedicated macro is no longer needed. Only the string source changes here: path joins and the update-golden behaviour stay the same. I still need to check that BuildPaths itself gets the values from the build and that the test target links it. Existing golden comparisons should keep passing without changes.